The "可加载文件" list can only be double-clicked to open a file on the globe. There are no check boxes to show or hide files and no context menu. A file written again under the same name is not refreshed on the globe. When the globe window is popped out, it always lands on the main window's geometry rather than where the user last had it. These gaps make field work awkward.

Right now TFrmMain only puts paths into TreeView2, and double-clicking opens them through OpenOnGlobe. When AddLoadableFile meets a path that is already listed, it simply returns, so the globe keeps showing the old content of a rewritten file. I want one owner for the check boxes and the context menu of that tree. That owner is a LoadableFileList, built in CreateLeftColumn from TreeView2, AppGE0_ and an open callback. AddLoadableFile will tell it about new items and about rewrites. Other code reaches it through LoadableFiles().

It listens to the globe, so I declare the unique_ptr after AppGE0_. It is then destroyed first and stops listening before the globe connection goes. For placement, I keep an optional QRect. EmbedGoogleEarth seeds it from a visible globe window, the event filter probably updates it when the user moves the window, and before that GlobeWindowPlace falls back to Panel01's global rectangle. Button1Click has to compute the place before giving the render window back. Tests should pin down the destruction order, the rewritten-path reload, and the first and remembered placements.